The key or command that should make the automap bigger or smaller does nothing. Right now it is an empty placeholder, waiting for a real automap. Now that the main window creates and places an automap panel, this control should zoom the map in or out.

Right now vorn_mw::change_automap_size takes a delta and throws it away. A comment explains that the automap changes its own cell size once it exists. That moment has arrived: the constructor now creates automap as a vorn_automap_display and wires its model's store_cell_size and relayout callbacks. So the handler can pass the request on to the model. A positive delta calls zoom_in and a negative one calls zoom_out. Zero does nothing.

I am not resizing the panel here or writing setting::automap_size. Presumably the model owns the cell size and already saves it through store_cell_size and triggers relayout. Keeping it that way gives one path for persistence and layout. To call the model I need to include hud/vorn_automap.h. The automap pointer must be non-null whenever the handler runs. It is set in the constructor, but that is worth a check. A test should confirm that positive, negative and zero deltas change the model's cell size in the right direction, or not at all.